The per-column memo of short-text results keeps adding entries up to a fixed ceiling no matter how many rows the column has. The memo pays off for long columns with few distinct texts, such as a stock's name and code repeated on every date. For a short column, or one where nearly every text differs, it fills with entries that are rarely or never hit, costing hashing, inserts and memory for little gain. The memo should stop growing once distinct texts are no longer rare compared with the column's length.

Right now ShortTexts is default-constructed in text_map and add() inserts until count_ reaches kMaxTexts, growing slots_ so the table stays at most half full. The cap ignores the row count n, even though text_map already has n. When a column's texts are mostly unique, each row costs a failed find, f, and an insert, and sometimes a rehash in grow(), while later rows seldom hit. Reuse only pays when the number of distinct texts is small next to n.

I want the cap to scale with n: ShortTexts takes n in its constructor and stores max_texts_ = min(n / 8, kMaxTexts), one text per eight rows. Adding a hit-rate counter and turning the memo off at runtime is another option, but it adds state and branches on the hot path. A limit fixed at construction keeps add() to a single comparison. That comparison changes from == to >=. With n below 8, max_texts_ is 0, and since count_ starts at 0, == would match at once just as >= does, so neither ever inserts. The memo then stays empty, slots_ is never allocated, and find() returns nullptr on its early check. The std::min call needs both arguments of the same type, so kMaxTexts should be a std::size_t; I still need to check that.

text_map builds the memo, so it now passes n. Any other place that constructs ShortTexts needs the same update. Tests should confirm that results are unchanged for tiny columns (n < 8), for columns that are all unique, and for long repetitive columns.